A caller that matches responses to its own requests, such as a page that reads a file in chunks, has no way to choose the transfer-ID a request goes out under. Every request takes the transport's next number, and a decoded response record does not report which transfer-ID it arrived with. As a result, answers cannot be reliably paired with the requests that asked for them. The sender should be able to number a request itself with a value in 0..31, and out-of-range values should be refused with nothing queued. The transfer-ID should come back in the decoded record. Existing callers should keep their current behaviour.

Right now cyphal_send_data encodes the payload, fills a TxMetadata with the port's priority and port_id, and pushes it. The transport always assigns the next transfer-ID for the port. On the receive side, the lower-level cyphal_decode_response takes kind, port, priority and source node, but never the transfer-ID, so response_data_struct_t cannot carry it. A client that numbers its own requests therefore has no way to tie an answer to the request it belongs to.

I plan to add an int transferId parameter that defaults to -1. That way every existing call site and the LinkSession overload stay source-compatible, and -1 keeps "let the transport pick". I'll put it into md.transfer_id. Anything below -1 or at or above canard::kTransferIdModulo returns kEncErrBadArg before encoding, so nothing reaches the queue. I'll reuse that existing error code instead of inventing a new one, and note transfer-IDs in its comment. The decode function gains a uint8_t transfer_id argument that it copies into out.transfer_id, and the RxTransfer wrapper passes t.transfer_id. This signature change breaks direct callers, including this test's recordLayouts case, which needs an extra argument and a check that the ID round-trips.

The new test should cover several things. A request sent with 29 carries 29 in the tail byte's low 5 bits. The transport's own counter stays at 0 afterward. Both 32 and -2 are refused and leave the TX queue empty. A plain send after that still gets 0. The struct probably also needs a transfer_id field, and that still needs a look.